When the driver is interrupted with Ctrl-C, terminated, hung up on, or killed outright, the programs it started keep running: the solver, and whatever they started themselves, go on as orphans. They use CPU and keep writing files into the run folder. Only a normal teardown of the launcher stops them today. No program should outlive the process that started it, however that process dies. The driver should still end by the signal it received, and a signal the user deliberately ignored, as under nohup, should stay ignored.

Today the launcher forks, and the child puts itself in its own process group and then execs. The parent sets the same group from its side. Cleanup lives only in Process::~Process, which sends SIGKILL to -pid_ and reaps the child. That runs only when C++ unwinds normally. A SIGINT, SIGTERM or SIGHUP with its default action ends the driver without any destructor running. SIGKILL cannot be caught at all. Either way the program's group is left running with init as its parent.

I need two mechanisms, because neither covers both cases. For SIGKILL, the only help is the kernel itself. In the child, before exec, I call prctl(PR_SET_PDEATHSIG, SIGKILL), which is async-signal-safe. There is a race: if the parent dies before the request is made, the kernel never sends the signal. So I record getpid() before the fork, and the child compares getppid() against it and calls _exit(127) on a mismatch. This only kills the direct child, not what it started, and that is acceptable for openEMS, which runs as our own child. For the catchable signals I want more, namely the whole group. So I install a handler for SIGINT, SIGTERM and SIGHUP that kills every running program's group and the pid itself. I could rely on destructors or atexit instead, but those do not run on a default-action signal. Using PDEATHSIG alone would leave grandchildren behind.

The handler can take no lock and do no allocation. So the running programs are kept in a fixed array of 64 std::atomic<pid_t> slots, with a static_assert that they are lock-free. remember() claims an empty slot with compare_exchange, and forget() clears the matching one. remember runs in the parent right after setpgid, so the group exists before anyone can signal it. forget has to run in every path that reaps the child: the exec-failure path in start, the destructor, poll() and wait(). Otherwise a reused pid could later be killed by mistake. If all slots are full, remember drops the pid silently; that program then falls back on PDEATHSIG only.

After the killing, the handler passes the signal on. If the earlier disposition was a handler, SA_SIGINFO or plain, it calls that handler. Otherwise it resets the signal to SIG_DFL and raises it. The signal stays blocked while the handler runs, so it is delivered once the handler returns, and the process ends by the same signal as before. I save and restore errno around all of this. Installation happens once, through std::call_once, from start before the first fork. It saves each previous sigaction and skips any signal that is already SIG_IGN, so nohup keeps working. I use SA_RESTART so that the reads already running are not disturbed.

The file's header comment should say this: no program outlives us, through the parent-death signal for any death, and group kills for interrupt, termination and hang-up.

The test should fork a starter that launches a shell and then pauses. For SIGINT and SIGTERM the shell backgrounds a sleep and writes that grandchild's pid, so the test proves the group kill. For SIGKILL the shell writes its own pid and execs sleep, since only the direct child can be taken then. The test signals the starter and asserts it ended by that exact signal. It then polls /proc until the recorded program is gone or a zombie, and kills any survivor so a failure does not leak a process.